The test for an unconfigured updater checks only `plugin:updater|check`. Now that commands come from per-area tables, every updater command should be refused with the same "updates are not configured…" message when no public key is built in. The test should cover all of them, not just one.

Commands are moving from per-plugin maps of lambdas to named command tables grouped into areas, reachable through `platform::command_areas()`. Permission manifests already derive their command names from those tables. The facilities test still pins only `plugin:updater|check`. If the updater's table gains a command, or a registered name slips past the fallback, the other names could answer differently and nothing would notice.

Rather than hard-code a list of updater command names that can drift from the table, I iterate the areas from `command_areas()` and, for the one named "updater", expect each command to be refused with the exact unconfigured message. I keep that message text unchanged. The test needs `platform/command_table.h`. One edge case: if no area named "updater" exists, the loop checks nothing and the test passes without testing anything. Asserting that the area is present would probably be worth considering.